If an earlier run is killed partway through reading back a large reply, the board can still send out the rest of that answer when the next session starts. The first identification read then picks up stale bytes, and the board is misidentified or rejected. The programmer should notice such a garbled reply, get back in step with the board, and try again.

Right now the protocol layer cannot throw away leftover traffic and start clean. IdentifyFirmware does one ReadRaw of the 12-byte identification and takes whatever arrives. The cause is a reply cut off by an earlier run: its tail, ending in an ETX, comes in ahead of the real answer, and the board's receiver may also still hold half a frame from us. I am adding a Resynchronise method to Protocol. It clears linkError, purges the port, and sends a lone ETX, which the board takes as line noise and which ends any half frame on its side. It then reads and drops incoming bytes until the line has been quiet for two poll intervals, but never longer than kResyncLimit (5000 ms). That limit is there because a fully stuffed 4100-byte reply takes about 4.3 s at 19200 baud. I read and drop bytes rather than purging once more, because a purge would also throw away the ETX before it has gone out.

On the identification side, I treat a reply as garbled when it has bad escapes, is too short, or has non-printable text. In that case I resynchronise and read again, up to three reads in all. A reply of erased 0xFF bytes is accepted as it is, without a retry. The simulator gets a garbleFirstReply option that puts such a tail in front of the first data reply. A test should check that identification still succeeds when that option is on.